The Python moments returned for a simulation tally give per-row sums for waits, lateness and abandonments. They give nothing for arrivals that were neither blocked nor abandoned, so users cannot get the mean or variance of the count kept. Expose those moments alongside the existing ones.

momentsOf builds a dict of per-row columns from the tally's RowSums: ended, waited, late and so on, each with its squares and usually a cross product with X. The tally is gaining a new quantity, T, the arrivals neither blocked nor given up. countLosses computes it as came - blocked - abandoned, and RowSums now carries kept and keptSquares. The binding has to pass these through, so I add "kept" and "kept_squares" columns built the same way as the neighbouring ones, through column(rows, &R::kept) and &R::keptSquares. There is no cross column, because the tally stores no T·X product, the same as for A.

One edge case is the subtraction in countLosses. It assumes blocked plus abandoned never exceeds came, which probably holds but deserves a check. A test should run a small queue with blocking and abandonment and check two things: that the kept mean equals the arrivals mean minus the blocked and abandoned means, and that kept_squares matches a brute-force sum of squares.